The test server helper's Connections() count depends on the helper remembering every connection its own methods open, which is brittle and easy to get out of step. It should simply report the connections the server has accepted since it started, minus only the query itself, with tests accounting for their own helper calls.

Right now Connections() takes the server's "accepted" count and subtracts a mutable ownConnections_. ArmFault, ConnectionCount and Login each bump it, and Restart resets it to 0. That bookkeeping assumes each helper call costs exactly one accepted connection, and every new helper that talks to the server has to remember to bump it. I'd rather make Connections() mirror OpenConnections(): take ConnectionCount("accepted") and subtract 1 for the asking connection. Then I can drop the counter and its increments from ArmFault, Login, ConnectionCount and Restart.

The cost moves into the tests. The transcript test has to expect one extra connection when a fault was armed, so its check becomes (result == 14 ? 0 : 1) plus 1 for a non-empty c.fault. Earlier Connections() queries also now count as accepted connections. The unload test calls Connections() in both cycles, so the first cycle's query would throw off the second cycle's count. I'll switch that test to OpenConnections() >= 1 for the pooled connection. Any other caller that mixes Login with Connections() still needs a check.